Parts of the source no longer match the project's formatting style. Lines run past the column limit, one-line `default:` case bodies sit on the label's line, and some include blocks are out of order. Reformat the affected code so that the formatter would leave it unchanged, without changing any behaviour.

In this file, the signature of `AdoCollection::Init` runs past the column limit. In `Item`, the `default:` case puts `return {};` on the same line as the label. Both are layout only: `Init` still forwards `first`, `second` and `fourth` to `AdoObject::Init` and still takes `itemKind_` from a Symbol argument, and the switch still returns an empty reference for unhandled index types. I break the signature after `itemKind` and align the continuation under the first parameter, just after the opening parenthesis. I move the `default` body onto its own line, which is what the formatter's settings probably expect.

The same pass covers other places. These are long lines in the object and class-info sources and the tests, one-line constructor bodies holding two statements in the `Usual` header, an include order in the class-info source, and a tag enum packed several entries to a line. No logic changes anywhere, so no new test is needed. The existing collection and date-time tests should still pass, and that is the check.